Several pieces are built but never wired into the running program. The statistics window and view bar, the debug menu, the e-mail relay settings and the connection information window cannot be reached. The debug window appears at start-up even when its option is off. The main window opens with an empty table until the user presses Refresh. The DNS cache editor can crash when closed. "Recognize" does not show a host's existing friendly name. Resolver messages such as "cache cleared" never reach the status bar. Start-up should bring all of this up correctly, in order, and tear it down cleanly.

Today `MainProgram::Create` makes the debug window and calls `show()` on it right away, then adds it as a settings sink. The comment says the options decide visibility, so the explicit show is wrong. It puts the window up even when the option is off. I drop the call and let the sink apply the option. The rest of start-up wires services, rules and options, but nothing connects the statistics window, the view bar, a debug menu or the quick tools. So I add calls for those in `Create`: the debug menu before `connectOptions`, and the stats and quick tools after it. These probably need the options wiring in place first.

Ownership is the delicate part. The view bar reads the window's table, so the destructor has to remove its settings sink and reset it before the window goes. The debug menu is also a sink and has to be removed next to the summary's. The header already declares the members and the `connectionInfo` hook. The implementations of `connectStats`, `connectQuickTools`, `connectTools` and `createDebugMenu` still need writing. I'll put them in the same class, since `ConnectionInfo` and `openLookup` are public.

The cache editor is constructed on the stack and `exec()`'d. The editor deletes itself when closed, which means a stack object gets deleted. I allocate it with `new` and let it free itself, rather than change the editor's close behaviour, which other callers may rely on. For `recognize`, the dialog gets an empty third text. I pass `m_names->GetFriendlyName(host, address)` so the user sees and edits the existing name. I also connect `HostNameResolver::statusText` to `TfrmMain::SetStatusText` so resolver messages show in the main status text.

The rule editor has a `notificationsExtra` layout. I add an "E-mail &relay..." button there that opens `TfrmMailRelay` on the registry, parented to the editor. I guard on the editor and that layout both existing, because a hook can build its own editor. Notices are spread between an inline lambda and the hook. I fold them into one `tell` helper that uses `m_hooks.notice` or falls back to a message box, so the rules-file notice and later ones (the header mentions the alert restored from the tray) go through one path. The summary's in-memory line count is not a program option. I read `MaxEvents` under `Wirevane\Summary` with `parseStoredInteger`, default `SummaryLog::DefaultMaxEvents`, and clamp it with `qBound` to 100..10000000. A junk or extreme stored value then can't starve or flood memory.

The empty table comes from the refresh timer being off by default. In `oneTimeTimer`, after the tray handling, I click toolbar `tb1` like the Refresh button, but only if it is enabled. A disabled button means a refresh is already running, and starting another would collide. Driving the button instead of calling the cycle directly keeps exactly the user's path.

Tests should check these behaviours. "Adv Stat" (`tb7`) and the Tools menu entry open a non-modal statistics window. Stored `vbShow`/`connShowSec` settings bring the bar up with the right scroll interval. The debug window stays hidden when its option is off. The cache editor closes without a crash. The recognize dialog arrives pre-filled. Teardown with the view bar shown runs cleanly. The test hooks for `notice`, `terminate` and `connectionInfo` keep these runs headless.